The main window has no presentation mode. When presenting, I want the view alone on screen, with no bars or controls. The mouse pointer should vanish once it stops moving. There should be a black screen that ends at the next key press or click, and that key or click must not trigger any shortcut.

Today refresh shows full screen from viewer.fullScreen() and nothing reacts to a stage or black-screen state. The core probably now exposes stage(), blackScreen(), controlsShown() and pointerHidden(), reports changes through StageChanged, and uses wantsFullScreen() for the window state. So the header declares showStage and showPointer. It also gets a QTimer, pointerCheck, to re-check the pointer periodically, since the core decides when the pointer rests. A QObject pointer, anyKey, tracks the application-wide event filter. pictureFolder stays as it is.

A shortcut on the main window would not catch every key or click, and it would let real shortcuts fire. So I install an application-wide event filter that accepts ShortcutOverride and swallows KeyPress and MouseButtonPress. I install it only while the screen is black and remove it with removeEventFilter and deleteLater afterwards. The guard on anyKey stops a repeat StageChanged from installing the filter twice. Tests should pin these down: a key ends the black screen without running its shortcut, the timer runs only during stage or black screen, and the cursor comes back afterwards.